The export button's save prompt can only be faked in tests through a one-off hook that returns a canned filename. That hook cannot tell us which dialog was shown, what its title was, or how many dialogs appeared. Export should go through the same scripted file-dialog layer as the message boxes, so tests can check the title ("导出"), the save mode and the suggested .xlsx path.

Right now the ExportButton test swaps in a lambda with setSaveFileNameProvider. The lambda checks that the suggested name ends in ".xlsx" and returns the case's answer, and the test resets the provider afterwards. That ad hoc hook answers the question but records nothing. A missing title, the wrong dialog mode, or a second prompt would all pass. Message boxes already go through installScriptedMessageBoxes, which queues answers and keeps a record of what was shown. I want file dialogs to work the same way. So the test will call installScriptedFileDialogs, queue the answer, click the button, and then inspect shown(). I'd rather do this than extend the lambda with more parameters, because a shared recorder can be reused by other callers that prompt for files.

The test should pin down four things: exactly one dialog per click, mode FileDialogMode::Save, the title "导出", and a path ending in ".xlsx". The existing checks that the written file exists stay. The production export code has to route through the new platform/filedialog layer. setSaveFileNameProvider is probably removed or left unused, and its other users still need a look. The install call probably resets the dialog state for each case, the way the message-box helper appears to.